The CLI tests for qjlang translate and qjlang declarations start the program through a POSIX shell. They quote each argument by hand, redirect output with shell syntax, and decode the exit status with the sys/wait.h macros. Several other CLI test files each carry their own copy of this. The tests should run the same way on Windows builds, such as under Wine, and the launching code should live in one place instead of being duplicated per file.

Today this fixture's qjlang helper builds a command line. It passes QJLANG_EXE and each argument through shell_Quoted, appends redirections of stdout and stderr to files named out and err in dir_, and runs the result with std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and reads both files back with a local slurp. All of that depends on a POSIX shell and sys/wait.h, and the Outcome struct repeats a result type that other test files also define for themselves.

The shared support header already holds shell_Quoted, so I'll route the helper through cli_test::run_Qjlang, which takes the argument list and a scratch folder. Outcome becomes an alias for cli_test::CliRun, so tests that read status, out and err keep compiling. That makes the local slurp, the sys/wait.h include and the shell_Quoted using-declaration dead, and they go. The other CLI tests (the language-file, profile, race and project-group suites) move to the same helpers. Tests should still pin exit codes and output text exactly: arguments with spaces or quotes must arrive as single words, and stderr must stay apart from stdout.